When I open a NetCDF file that holds several time steps through File > Open, I get no chance to pick which step to load. Scripts can already choose a step, but the interactive dialog cannot. File > Open should ask which step to read and label each choice with its number and its calendar time. Cancelling the choice should leave the current model unchanged.

The reader already knows how to find the time coordinate (timeCoordinate), and readNetCdf takes a step index. Nothing lets the UI layer learn beforehand how many steps a file has or what their times are, so the open logic has nothing to offer the user. I want a lightweight query that opens the file, finds a one-dimensional time variable and reads its values. It then turns each value into a stamp through cfTimeStamp, using the variable's "units" and "calendar" attributes. That query needs no full read of the file. Because the helpers live in an anonymous namespace inside fieldfile, I expose a small netCdfTimeSteps wrapper in the quorlen namespace for the UI code. Its header declaration and the dialog code that consumes it still need writing.

The query must never throw into the UI. Any FileError gives an empty list. The same goes for a missing or multi-dimensional time variable, or a time dimension of fewer than 2 steps or more than MaxCells. An empty list then means "don't ask". A time value that cannot be decoded becomes 0 rather than breaking the list. The test should open a two-step file and check the labels "1: 2020-05-01 00:00:00" and "2: 2020-05-01 06:00:00". It should also check that cancelling keeps the old temperature and that picking step 0 reads the first step.